Several user-visible strings are still hard-coded in English rather than coming from the localised string table. These include the playback speed shown in the window title, the colour-depth names on the WRD settings page, the description of the selected MIDI output device on the Ports page, and the millisecond units on the MIDI pages. They should be translatable like the rest of the interface, so that localised builds show no English leftovers.

The text_id namespace holds integer IDs in numbered blocks. Window title parts use the 400s and end at kTitleOrderList = 414. The About box uses the 800s. Every ID in the blocks here is even, probably because each string takes a pair of slots or has a companion entry. There are no IDs yet for the speed suffix in the title, the screen-mode descriptions on the WRD page, or the device-type and capability descriptions on the Ports page. That is presumably why the code still builds those strings from literals.

I'll extend the title block in place with the speed parts, starting at 416 and keeping the stride of 2. It needs a "times" form, a fraction form, and the fixed forms for three-quarters and one-and-a-half. The WRD and Ports texts are new categories, so they get fresh blocks at 900 and 920. That keeps each page's strings grouped, matches how the file is laid out, and leaves room below 20100, where the default fonts live. I'd rather do this than reuse existing IDs with format arguments, because each device kind (MIDI port, synthesiser, square wave, FM, mapper) reads differently in other languages. Unknown-colour and unknown-device fallbacks need their own entries as well.

Other places also have to change. The resource string tables need entries for each new number in every language. The call sites in the title formatting, the WRD page and the Ports page need to load these IDs instead of the literals. A test should check that each new ID resolves to a non-empty string in every shipped language, and that no two IDs collide across blocks.